A build download whose length does not match the size signed in the manifest is only handled specially when it is too long. A build that ends short should be treated the same way: the mismatch is held and reported after the server is asked. This gives users one consistent, clear failure for any size mismatch.

In stage_new_build, the loop calls download_build when download_in_full is set. It catches BuildLongerThanSigned, keeps it in too_long and breaks out, so the failure is reported only after the server is asked. Any other Failure goes to the generic handler. A build that arrives shorter than the signed size probably never raises that exception, so it ends up on the generic path or surfaces later as a digest mismatch. The user then gets a different and less clear report for what is the same fault.

Rather than add a second exception and a second catch clause, I am widening the one type to BuildNotOfSignedSize. The deferred handling stays exactly as it is, and one catch covers both directions. download_build and whatever defines the type have to change with it, so that the type is thrown whenever the final byte count differs from the signed size, including resumed downloads. Any message text that says "longer" needs a look. I am leaving the too_long variable name alone, even though it now reads narrowly. Tests should check that a short delivery and a long one both reach the deferred report, and that an exact-size build throws nothing.